When a network (-T) connection to the receiver fails, kestrel prints only "Cannot connect to SDR!" and gives no reason. The message should say which address and port were tried and why the attempt failed, so users can fix the address or the network without guessing.

Today open_tcp_connection fails in two ways. Either the address text does not read as IPv4 (address_read is false), and then no connect is tried at all. Or plat_tcp_connect gives up within TCP_CONNECT_TIMEOUT_MS. Both paths print the same bare line, close the socket and return -1. The user cannot tell a typo in the address from a refused or timed-out connection. I keep the existing stderr line and follow it with a hint helper, which goes beside HID_Access_Hint and MSD_Open_Hint so the transports explain themselves the same way. I pass it the address text, falling back to default_ip_address when ip is null, plus sdr_port, address_read and the platform error code.

I read plat_last_error() first, before fputs and close_tcp, because either call could overwrite the error. When address_read is false, the stored error probably means nothing. The helper should therefore report a malformed address rather than a connect error in that case. A test should cover a non-IPv4 string, a refused port and a null ip, which should name the default address.